When the camera drops low in a level, for example into a pit or a gap, the backdrop's front layer stops above the bottom of the screen. The sky behind it then shows as a flat band with a hard edge. The factory machines layer is also open at its bottom. Whatever layer is in front should reach the bottom of the screen, opaque all across, even with the camera as low as the level's bounds allow plus a little shake. This matters because nothing else covers the screen in those places.

Today PaintBackdropLayer shifts the context up by the "top" parameter, finds the named scene in kScenes, and paints it at the frame's width and kSceneHeight. The scene is always 600 rows tall. A frame whose top plus height reaches past that leaves everything below the scene transparent. As the camera goes down, the front layer rises on the screen, so that transparent strip, or the layer's end, lands inside the view. FactoryMachines has a second problem: it draws machines but no floor, so its bottom rows are open anyway.

I could make every scene painter draw taller than 600 rows, but each one would then need to know how far down to keep going. A simpler approach handles all scenes the same way. If the frame fits inside the scene, I paint directly as before. Otherwise I paint the scene into a separate ARGB32 surface of width by kSceneHeight, then use it as a source pattern with CAIRO_EXTEND_PAD and a nearest filter, so every column below the scene repeats its last row's colour. The nearest filter keeps the padded colour crisp instead of blurred. I change the loop to record the match rather than return from inside it, so the error for an unknown scene name still fires before any painting. The pattern can be destroyed right after cairo_set_source, because the context holds its own reference. I wrap the surface in Surface for cleanup, and that type needs SheetRenderer.h. For the factory, I add a 48-row floor gradient at the bottom of FactoryMachines, with a dark rim line, so the last row is opaque and worth padding.

Edge cases: a frame exactly at the scene's bottom still takes the direct path, because the check is less-than-or-equal. Widths are cast to int for the surface, which assumes whole-pixel frame widths. The padding only helps if the scene's last row is opaque, and the factory floor now guarantees that. Frame heights in the level files probably need extending so the front layer reaches low enough. That still needs checking.

Tests should mark factory_machines as opaque at the bottom. They should check that the front layer's bottom, at the lowest camera (the lower bound minus the 600-row screen, plus 16 for shake), reaches the screen's bottom. The gap check between layers should clamp both edges to the screen height, so that a gap wholly below the screen no longer fails.